With the fast, block-wise firmware update, some loaders do not take large blocks. One refuses them outright. Another answers success but keeps only the first 256 bytes. Today the first case fails the whole update with the "Programming Flash ... failed!" text, even though the same box accepts the file record by record. The wanted behaviour is for the update to notice that the loader does not take the first block and say so once. It should then program the file the standard way from a fresh erase, and the flash and texts that follow should be exactly those of a standard update.

The progress texts of the block mode should also match the record-by-record ones. That includes the texts when a block fails.

Today `UpdateFirmware` sends each line's record to the chosen `FlashRecordWriter` and shows the progress after every line. In block mode the writer may hold records back to send them as one large program, so that percentage can appear before those records are in flash. On a write failure the code sets the failed text, shows the progress of the current line and stops. After the loop, a failing `Flush` sets the failed text again. With a loader limited to 256-byte transfers, the first block is refused and the user sees two failures, although nothing is wrong with the file.

I want the loop to learn from the block writer that its first block was not taken. That covers both the refused block and the one that came back 0 but whose read-back shows only part of it kept. The block writer needs a `first_block_not_taken()` query for this. I still need to check where that read-back lives and how it decides.

When it happens, the loop stops without any failed text. It shows the new notice, closes the file and calls `UpdateFirmware` again in `kRecordByRecord` mode. I prefer restarting over carrying on record by record from where the loop stands, because the loader that keeps 256 bytes has already put part of a block into flash. A fresh erase is the only way to make the resulting flash equal to the standard update's, with no trace of the block. In the repeated call the block writer is probably never used, so its flag stays clear and the recursion goes only one level deep.

For the texts to match record by record, I hold progress back while the writer is holding records. Each line's percentage shows only once its records have been programmed. To tell when that happened during a `Write`, I count the programs sent. `RecordByRecordWriter::Write` increments its own counter, and the base class probably needs `programs_sent()` and `holding()`. If a write succeeds and the count moved, the earlier block is in flash, so I release what waited. A successful `Flush` releases too, including the one done before a read error is rethrown.

When a block fails, record by record would have stopped at the block's first record. So I show the failed text and then only the first held position. If nothing is held, I show the current position as before. After the loop, a failing final flush gets the same treatment, unless the failure is the block-not-taken case.

The held list keeps the first position always and then a new entry only when the percentage changes, so it stays at 101 entries or fewer. A file of length zero counts as 100%. The unusable-file case keeps its order: flush first, return the flush's own code if it fails, and only otherwise report `kUpdateFileUnusable`.

Tests should pin down the following:
- For both loader faults, the fast update ends with code 0.
- The resulting flash and firmware version equal the standard run's.
- The loader is asked for the erases, the one block, the read-back only when the block was taken, and then exactly the standard update's requests.
- The notice appears once, with no failure, and is followed by exactly the standard update's texts.
- At the CLI level, the notice is followed by the erasing text and the overall update passes. The `--verify` check passes for the loader that keeps 256 bytes.